The imported family summary always uses the plural, so a family with one curve or one point reads "1 curves" or "1 points". That looks sloppy in the UI. Each count should use the singular when it is exactly one and the plural otherwise.

Right now familySummary builds the counts part of its text from a single QStringLiteral template, ", %1 curves, %2 points", and fills it with family.curves.size() and family.pointCount(). The nouns are fixed in the template, so a count of 1 gives "1 curves". I only need singular versus plural in English. QObject::tr with %n would do that, but it needs a translator context and a loaded plural form, which seems too much for one function. I'll use a small local lambda instead. It takes an std::int64_t plus the singular and plural words and chooses between them on n == 1.

Curve size is a size_t, so I cast it to int64. pointCount probably returns a compatible integer type already, but that needs a look. Zero stays plural ("0 curves"), which is what I want. The empty-family early return stays as it is. A test should check the outputs for one curve with one point, several curves with several points, and the empty case.